Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments carry extra padding, and brace and line-break choices differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files brought into line with the configured style so that formatting them again changes nothing. There must be no change in behaviour, and every test should still build and pass as before.

In this test file, several lines run past the column limit. These include the one-line `InputFilterAt` and `OutputFilterAt` helpers and the `GetSentFreq` comparison in `EditedProgramRoundTripsThroughAFile`. The preset-table test also has a block of byte pokes whose trailing comments are padded out to a column further right than needed. The formatter wants them tighter. The `struct stat st{};` declarations in three save tests are also written differently from how the formatter lays them out. None of this is wrong in behaviour. It just means the formatter disagrees with what is checked in.

The cause is that these files do not match what the formatter produces. Other files show the same drift. The peer core has a long constructor initializer list, a multi-line body for a trivially short function, and `case` labels whose single `return` sits on its own line. The peer header's `OutBlockOffset` is too long. The network and serial test files have long `EXPECT_*` calls, a one-line lambda holding three statements, and a streamed failure message after `ASSERT_TRUE(WaitFor(...))`. All of these are the same kind of drift, so I plan to fix them together in one formatting pass. That way no later functional edit carries unrelated reflows.

I am running the project's configured formatter over the files instead of fixing each spot by hand. Hand edits would likely miss cases, and the file would drift again the next time someone formats it. Taking the formatter's output as it stands also means the style rules stay the single source of truth. Some results look odd. `struct stat st{};` becomes `struct stat st` with `{};` on the next line, probably because the formatter reads the elaborated type and brace as the start of a struct body. I could rewrite it in another form, such as `= {}`, to dodge that. But doing so would start mixing formatting with edits to the code. I prefer to keep this pass strictly mechanical.

I need to check that nothing changes meaning. Reflowing the `static_cast` arguments, the `std::copy` call in `CPeerCore::Handle`, and the `BuildFrame` call is purely whitespace. The realigned comments in the preset test keep the same text next to the same statements. The `static_assert(kEffectAt + 321 == 8452)` and all the offset arithmetic stay untouched. The split after `<< toFirst.size()` only moves the remaining streamed operands to a new line. The multi-line lambda in `AnswersOverLoopback` keeps its three statements in the same order.

Where a split line might confuse a reader, I will take a second look. The non-ASCII string literal in the network link test is one case, since its re-indented ternary must still line up its two branches. Another is the failure message streamed after `ASSERT_TRUE`, whose continuation indent is whatever the formatter chooses. Neither needs a code change, only confirmation that it still reads correctly.

No new test is needed, because the change adds no behaviour. The pin is that the existing suite builds and passes exactly as before. The program-file, save-target, preset-file, peer and network-link tests must all still pass. In addition, a second run of the formatter over these files should produce no further changes. If the project has a formatting check, probably run locally or in the build, that check should now come back clean for these files.